Corvane's batch mode reads its command line with its own hand-written loop, so it behaves and reports differently from the shared command-line handling. Error messages differ in layout. When export options come alone, the error gives no usage text. The usage text never lists the export options. A command's file is accepted from anywhere on the line, so "p.prj --train" is taken as valid. The caller also has to decide about the window and handle the exports itself. Batch mode should read its options the same way as the shared handling, with the same messages, and should carry out --train/--evaluate exports itself from start to finish.

Today `parse` walks `args` by hand. It has a local `value` lambda for option values and a `std::map` of commands with their operand counts. Any argument that does not start with '-' goes into `operands`, wherever it stands. `--help` is caught inside the loop. An empty line, or a single plain argument, sets `c.window`. `run` returns `std::optional<int>`, where nullopt means "open the window". Each error is built as `Stop{status_bad_command_line, "Corvane: " + why + "\n" + usage()}`. The export-options-alone case even leaves the usage out. `Exports` mixes what was asked for (`want_chart`, `want_table`) with what the run produced, and the caller has to fill the wants in.

I want option reading to go through the shared reader, `cli::read_options`, driven by a table of option specs. Then help, unknown options and "needs a value" errors come out exactly as they do elsewhere, through `cli::bad_command_line` and `cli::help`. The window decision moves to `cli::how_to_start`. That lets `run` return a plain int and removes `Command::window`.

The shared reader only understands options with a fixed number of values. Batch mode has two oddities it cannot express. The first is `--jobs`, whose number is optional. The second is plain files that belong to no option's value: the second file of `--random-weights`, and the macro or folder given with `--summary` alone. I could teach the shared reader about optional values, but that spreads one tool's quirk into common code. Instead I split the arguments first. Each known option takes its fixed number of values in order. `--jobs` peeks at the next argument and keeps it only if it is a positive number. Other plain arguments are set aside as files. Anything else starting with '-' goes to the reader, which reports it as unknown. So `--random-weights` is declared with one value and the optional second file joins the operands afterwards. The operand check then compares against 2 for `--random-weights`, 3 for `--expand-sweep` and 1 otherwise, still allowing a single file for `--random-weights`. `positive` and the old `whole_u32` both become range checks through `cli::whole_number`, and `<charconv>` and `<map>` are no longer needed.

This changes some behaviour on purpose. "p.prj --train" is now refused with "--train needs a value", because a command's files must follow it. "--jobs 3 --run-macro m.mcr" works, and "m.mcr --summary s.csv" still reads as a summary. Every refusal now has a blank line before the usage. `usage()` grows a section describing what the export options produce after --train or --evaluate, followed by `cli::export_usage`. The old usage body stays private as `own_usage`.

On the export side I separate the request from the result. The requested exports live in `c.exports` as `cli::Exports`, and the produced chart and table go into a new results struct. A new entry point parses the line, refuses figure exports when no figure writer is available, runs the command, and then draws and writes the CSV. It returns the worse of the two statuses. I also stop exporting when the session already reported a failure. A failed run that still writes its --result record should probably print the load's message alone, not a view of what it left behind.

Tests need to pin down several things. `how_to_start` should still choose the window for an empty line and for a single project file. `--jobs` should be honoured before the command. The `--random-weights` operands should collect a trailing file even after `--seed`. A summary macro placed before `--summary` should still work. "p.prj --train" should be rejected. The "\n\nUsage" layout needs checking in every refusal message. The export tests should now pass the real option strings rather than setting flags, and should check that nothing is exported after a reported failure.